A flush of device settings only notices that the device has answered at its next scheduled re-check. The user waits out whatever is left of the re-check interval even when the acknowledgement or refusal came much sooner. With a long interval, a Save seems to hang long after the device has finished. The flush should end as soon as the device acknowledges or refuses the written blocks, or the link drops. It should not depend on the re-check interval, and the interval should stay only as a fallback.

Right now `DeviceLink::flush` decides whether the device has answered everything. That is when there are no unconfirmed changes and the transport is idle. It also stops if the answer is overdue or the link is down. Otherwise it restarts `m_flushTimer` for `m_flushRecheckMs` and looks again when `waitUntilDone` fires. Nothing else wakes it. An ack, missed ack or link loss that comes in between sits unnoticed until the timer runs out. The benchmark hides this by setting the interval to 1 ms and polling. That adds the poll's own sleep to every round trip, so it measures that sleep as well as the round trip.

I'll hook `receivedAck`, `missedAck` and `linkLost` from `NetworkTransport` to a new private slot, `recheckSoon`. The slot only acts if `m_flushTimer` is active, meaning a flush is actually waiting, and then restarts it with 0 ms. I avoid calling `flush()` directly from the signal. The transport probably hasn't finished updating its unconfirmed and idle state when it emits, and re-entering from inside its handler is risky. A zero timeout runs after control goes back to the event loop, so the transport has done its bookkeeping. Guarding on `isActive` means signals outside a flush do nothing. An answer that doesn't settle everything just lets `flush` rearm the full interval. The comment in `flush` should say it is rechecked on answers as well as on the interval.

The test sets the re-check interval far beyond the test's wait and makes one change. It expects the flush to come back true when the emulator acknowledges and false with `--nak-all`. Only the answer can end it. The benchmark should wait on `settingsFlushed` or `flushFailed` with an event loop and a limit timer, and not shorten the interval.